The names of the launcher's own files in the executables directory live in several places: a name constant in each updater header, a private list in the manifest name check, a literal "download.tmp" path in the updater thread, and a separate probe name in the directory check. Because of this the reserved-name check and the real files can drift apart. A manifest entry that uses one of those names as a directory, or below a subdirectory, is also not refused. I want one list of launcher files that every user, tests included, reads names from.

Today the accepted-release tests build their path from accepted_release_file_name, which is declared next to read_accepted_release. The fuzzers and the updater do the same with their own constants, and check_manifest_name carries its own copy of the names in reserved_names and reserved_prefixes. is_reserved only matches the whole name, or its start against a prefix, after leading slashes. So "download_resume.txt/x" or "sub/lock.tmp" gets through. A directory of that name would then sit where the launcher writes its file, or would break the writability probe for good.

Once a single support/launcher_files.h exists, it makes no sense to keep accepted_release_file_name as a second source. In this test file I switch the path building to launcher_file_name(launcher_file::accepted_release). That covers the read-back case, the damaged-file loop and both paths in the failed-save case, including the one under a missing directory. The behaviour under test stays the same. Only where the name comes from changes, so the expected log text, built from missing, still matches.

Elsewhere, the updater gets its accepted-release and download-temp paths through append_launcher_file_in and append_launcher_file_path. The directory check takes its probe name from the list. check_manifest_name tests every path component with is_launcher_owned_name. The manifest tests should pin down both sides. Names used as a component must come back reserved. "sub/lock.tmp2/x" must stay safe. ".." must still win over a reserved name. A loop over all launcher_file_count entries that live in executables/ should catch any later file that is added but not reserved.